The settings records (KorimInfo, DcInfo, their defaults and the run-mode constants) currently sit in the app driver's namespace and directory. So couplings, simulation, fitting and the other lower subsystems, along with their tests, reach up into the driver just to read settings. The settings should live in a layer of their own that every subsystem can depend on from below.

Today the settings types and constants live in app/korim_types.h under korim::app, and their defaults come from korimInfoNull in app/korim_utils_null.h. That header's own comment says it exists so lower subsystems can read settings without depending on the driver's functions. Even so, the include path and namespace still point at the driver. A fitting test like this one has to name korim::app::KorimInfo and korim::app::korimInfoNull, so the layering stays inverted in name. The cleaner fix is to move the records into a standalone settings module, settings/settings.h plus settings/settings_null.h, under korim::settings. Keeping a forwarding header in app would leave the false dependency in place.

The moved header also carries the inline dbgFlag. That variable is not a settings record, so it comes out of the header and needs a new home that I still have to check. Every user has to change: the driver swaps its includes, adds using namespace korim::settings, and qualifies calls such as writePDBRot and selTypDC. The simulation tests switch to kLcWall and the other constants under the new namespace. In this test, the change is only the two includes, the using declaration and the korimInfoNull call. The test's behaviour should stay the same, and it should still build and read the ubiquitin inputs.